The DDE test client's "wait N" keeps polling for advise data until N items have come or 30 seconds pass. It does this even after the server has ended the conversation, for example because another client closed the window of its topic. The wait should end at once when the conversation ends, so that scripts and tests do not hang for the full timeout and the actions that follow run right away against the departed server.

Today the client's callback only cares about XTYP_ADVDATA, which raises `received`. The `wait` loop runs `WaitDefault(100)` while `received < want` and the deadline of `kTimeoutMs` (30000 ms) has not passed. When the server disconnects, which happens when the topic's window closes, no more advise data can arrive. The loop still spins until the deadline. So a test that closes the window from a second client sits for 30 seconds before printing "wait: 0".

I will set a file-level `ended` flag in the callback when the type is XTYP_DISCONNECT, before the ADVDATA filter returns. The wait loop will also stop once `ended` is true. Ending the whole client would be the alternative, but I don't want that. The action still prints "wait: N", and later actions should run and report their own outcome, such as a nack for the request. I don't reset the flag, because a conversation that has ended stays ended for the rest of the run. The usage comment needs a line about this.

The test should open the topic and have one client do advise, wait 5, and request. A second client then closes the window with an execute. The waiting client must finish well under the timeout. It should print "wait: 0", then a request nack 0x400E, and exit with 3. On the server side, handle lookup probably has to tolerate a service that is already gone.